Cutting a line that arrives in pieces into element lines copies every piece into a separate buffer, which is slow on long lines. The splitter should work directly on the reader's bytes and return an unfinished tail to the reader, but only when the piece still holds exactly the bytes as read.

Today, when `reader_.LineGoesOn()`, the splitter appends each piece to `pieces_` and walks it there. I want it to cut in the reader's own buffer through `Writable`, and to hand back an element line's unfinished tail with `GiveBack` so the next ReadLine returns it with what follows. Only element lines longer than half a read block still get gathered. Giving back moves `begin_` backwards by `size`. That is only right if the piece still sits byte for byte where it was read. `ReadLineInFull` breaks that when it finds a lone CR before `begin_ + length` and compacts the text with `std::remove`, because the piece's bytes have shifted.

So `ReadLineInFull` has to record this. It resets `pieceChanged_` to false on every call, so an earlier piece's state never carries over, and sets it only in the CR-removal branch. `GiveBack` then refuses and returns false in that case, and the splitter must fall back to gathering. A test should run `element_lines --check --block` with a small block over long lines, with and without lone CRs.